Decoding a MIME message currently holds everything in memory at once. The whole article is read into a string, the parts of a message/partial are joined into another, and every decoded file is kept whole before anything is written. A large attachment, or a message split over many articles, can need several times its own size in memory, and reading line by line is slow as well. Messages should be decoded as they are read, with files written out as they are decoded. Memory use should stay bounded whatever the message size. Results, names, messages and handling of what gets kept or deleted should stay the same.

Today `ReadArticle` copies an article into a `std::string` through `ReadLine`, one line at a time. `ReadMessage` reads the first article and parses its header to see whether it is a message/partial. If it is, it appends every later part's body to an `inner` string and rebuilds the whole text with `JoinPartialMessage`. `WriteWalked` then runs `WalkMimeMessage` over that text, which collects each `MimeFile` with its full `data`. Only after that does `WriteMimeFile` write the files one by one. `DecodeMimePlainLine` does the same with its own copy of the reading loop. At the peak we hold the raw text, the joined text and all decoded files together, and nothing reaches disk until the walk is over.

I want to feed the text, in pieces, into an incremental `MimeStream`. Its sink begins, writes and ends files as the walk reaches them. A writer struct keeps the open `OutputFile`, its `NameSearch`, path and counters. It buffers decoded bytes and flushes them in 1 MiB chunks, so `write` is not called for every tiny piece. After a write error it stops writing but still reports at `EndFile`, as before. The `files` count moves to `BeginFile`, so the "no file, leave it alone" rule still works. The name fallback now takes the subject from the stream, not from a second header parse of the text.

For the partial join I stream as well. The first article's header goes into an incremental `MimeHeader` until it ends. Then the kept fields (`OuterFields`, now shared with `JoinPartialMessage`) go out, followed by the rest. Each later part drops its header the same way. A header that never ends, because the article has no empty line, must still be closed and emitted after reading. I also stop parsing the first header to decide whether a message is partial and use the catalogue's per-article `partial` flag. That means `MimePass` has to carry the catalogue, set in `BeginMimePass`.

Reading goes through one `ReadText` shared by both callers. It hands whole lines straight from the input buffer where nothing needs doing, and falls back to `ReadLine` otherwise. Three kinds of line need the slow path. Lines that start with a dot on wire input need unstuffing. When stops are active, lines that start with 'F' or '#' may be an mbox "From " line or "#! rnews ". Over-long lines must still come out split as `ReadLine` would give them, which is why the newline search is capped below the read size. The after-empty flag has to carry across both paths. The old -extended check tested that the line began past `seg->offset`. I express this as "position before reading is greater than `after`". For plain lines, `after` stays -1 and only the From check applies, as before.

Failure cases: if an article cannot be opened partway through, the file already open must be dropped and the stream left unfinished, so `EndWriting` takes a `read` flag. Unknown-encoding and unclosed-boundary notes now come from the stream after `EndMimeStream`. What the stream does when `begin` returns false, for example when `StartOutputFile` fails, still needs a look. I mark the message unsound either way.

The walk test should pin that feeding text in arbitrary pieces gives the same files, flags and unclosed state as feeding it whole. It should use step sizes of 1, 2, 3 and 7 against the existing cases, so that boundaries, headers and held-back line breaks cut in two are covered. It would also be worth covering joined partials with a header split across reads.